When a settings slot file, the caption file or the white colour preset is damaged, the chart handles it badly. A slot file that is empty, holds some other text or is cut off part-way is read as if it were fine, or at best gets a bare "could not read" note. The bad file stays where it is, so the same complaint returns on every start. The caption file and the preset fail silently or leave junk captions. I want each damaged file detected, left out of the live settings and replaced by sensible defaults. The user should be told what was wrong, where the file went and what to do.

Today Dhoro3nptInsRead treats three cases. A missing file gives text 430 and InsFactoryDefaults. Any other result goes through one branch: it captures the live slot, and when the read code is 0 and ParseSlot returns 0 it applies it. Otherwise it shows the path followed by text SlotReadErrorText (431) and falls back to the defaults. ParseSlot only reports a reader error, and a short line is deliberately not an error. So an empty file, a file of unrelated text, or one truncated inside a line can come back as 0 and be applied as though it were a slot. The damaged file also stays in place, so the next start hits it again. The caption reader is no better: a junk caption file fills nptInsCaption with junk.

The project already has a shared notion of damage in horoscope/chart/damaged_files.h: TTextDamage, TextDamage, TextDamageReason and KeptAsideText. The preset and shortcut readers are moving to it as well, so the slot header should include it and speak the same language. I add ReadSlotBytes on top of ParseSlot rather than changing ParseSlot's contract, because ParseSlot returns an input/output code and other callers may rely on that. ReadSlotBytes first asks TextDamage. It then parses into a copy while counting the lines whose key belongs to the slot table. A parse error becomes BadValue, and zero key lines become Format. Only on None does it copy the result into s, which keeps the "never a partly read slot" promise.

Next, Dhoro3nptInsRead has to split the unopenable case from the damaged one. An unopenable file keeps today's message and defaults, and there is nothing to move aside. A damaged file gets SlotDamagedMessage and is renamed with rtl::MoveAside, so the user can inspect it and it does not fire again. The message is the path, then text 431 or a fixed Japanese fallback when that text is empty, then the reason in brackets, where the file went, and advice to set and store again. The aside argument is empty when the rename failed, and KeptAsideText has to cope with that.

Captions follow the same pattern. Dhoro3nptInsCaptionRead returns 106 for damage. It fills numbered captions from text 127, falling back to "設定" when that text is empty, and names the file through CaptionsDamagedMessage. Only our own caption file is renamed aside, since storing a slot writes it again. That is why the message takes a movedAside flag separate from aside. To keep our own writes from producing damage, Dhoro3nptInsCaptionWrite should write control characters other than tab as blanks, so a caption can never split or break a line. InsFactoryDefaults should name a damaged preset through PresetDamagedMessage and keep the InsFastSet colours. The ReadColorFile/TPresetRead work in the preset header supplies that.

There are edge cases to keep straight. A file with one valid key line among unknown ones is accepted, since Format needs zero key lines. A short line still leaves its values as they were and is not damage unless TextDamage says the file was cut. The post-read steps (SyunbuntenTime, special orbs of 0, orb sets 6 and 7, BaseSetteiBakup) must still run on every path, including the new damaged one.

Tests should check that ReadSlotBytes leaves s untouched for every non-None result. A file of only unknown keys should give Format, an unreadable value should give BadValue, and a good slot should give None and be applied. SlotDamagedMessage should contain the path and reason and use the fallback text when 431 is empty. A damaged slot should load the defaults and the file should be gone from its path. A damaged caption file should return 106 with numbered captions. A caption holding a newline should round-trip as one line.